The program only writes its default settings when the settings root is missing entirely. A settings file that holds just some values, such as the shorter interval the README suggests adding before the first start, gets none of the other defaults. If the sound directory's key is lost, the path comes back empty and the alarm sounds are looked for at the filesystem root. Each missing setting should get its default, while any value already present stays untouched, even if it is empty or of another type. A damaged settings file that is set aside should also be reported to the user.

Right now `InitRegistryDefaults` opens a `TRegistry` and returns as soon as `KeyExists("\\" + kRoot)` is true. Only when the whole root is absent does it create the six subkeys, throw `ERegistryException` if one cannot be made, and write the seven values. `ReadSoundDirectory` calls it only when the `SoundDirectory` key is missing. Together that means a root with any content blocks every default. A user who writes only `DataCollectingIntervall\Intervall` into a fresh file never gets the program or sound paths, the graphic sources or the TAPI device. A deleted `SoundDirectory` key yields an empty path, so "\error.wav" resolves to the root.

I want the decision made per value rather than per root. I'll describe each default as a subkey, a value name and a value, held in a small table with a `std::variant<std::string, int>` because the interval is a DWORD and everything else is a string. For each entry, if the key opens without creating and `ValueExists(name)` is true, I skip it. Otherwise I open the key with create, keep the same exception text on failure, and write either `WriteInteger` or `WriteString`. I'll use a fresh `TRegistry` per entry so no open key leaks from one entry to the next.

I deliberately don't compare types or contents. An empty `GraphicSourceLeft` or an `Intervall` holding the string "zehn" is something the user put there, so it stays. Only a missing value, or a missing key, gets filled in. This also covers a key that exists but lacks its value. `ReadSoundDirectory` should therefore trigger the defaults when either the key or its `Path` value is missing, not only the key. It still sets `LazyWrite = false` first, as before.

The registry layer already sets a damaged file aside. The user should learn of it once, with the file name and, if a copy was kept, its name, and be told the program starts with the standard settings. I'll add `ReportDamagedSettings`, which drains `TakeRegistryDamage` and shows one German warning per entry through `ShowMessage` with `TMsgKind::Warning`. When `KeptAs` is empty, the message says the file could not be kept. I still need to check where startup calls this, probably right after the settings file is loaded, and add that call.

Tests should pin down several things. A fresh store gets all seven defaults, checked against a shared list in the test support code rather than repeated literals. Deleting the sound key brings its default back. Altered, empty or differently typed values survive a second run, while a deleted `GraphicSourceRight` is rewritten. A file containing only `Intervall=dword:2` starts with that interval and the other defaults. Finally, damage is handed over exactly once, with the right file and kept-copy names.